The undo history and the undo/redo button tooltips show parameter changes as raw bytes, such as "Bass Filtertyp 0 → 2". The windows show those same values differently: tune as an offset, panning as L/CEN/R, filter and LFO types, waves and instruments by name, switches by caption. The history should say each value the way its window shows it, so users recognise what they are undoing.

Today EntryName builds each entry from the part and parameter names, and Change just prints std::to_string of the before and after bytes. The names are readable but the values are not. The windows already format values through the shared tables: sliders have ValueText and LabelText, and choices and switches have captions. I want to reuse those tables instead of duplicating formatting in the history. That also means the main window's LFO button names should come from kLfoWave.captions instead of a local array, so both places say "Rechteck". Wave and instrument names are not static. The program reads them from the device. The header can't own them, so EntryName takes an optional struct of pointers to the per-part wave lists and the percussion instrument list. It needs to include DeviceState for kPartCount.

Whenever a list is missing, the index is out of range, or the name is empty, the value falls back to the number. Whole-sound and set entries keep their current text. A test should drive tune, pan, wave, gate, LFO wave, an effect level, a system switch and a percset tune, then check every history row and the undo tooltip.